The safe script has no way to say who may see the stored records. A guest book should show its entries to every visitor, but most record lists are meant for the site owner alone. I want a tick box on the View Database Records page, "Anyone may view the records". It should be offered only while the safe script is chosen on Script Setup, start unticked, and be kept with the other settings. Then the owner can choose between public records and records seen only when signed in as owner.

Today ViewDatabaseRecordsPage takes only the field-variable model and a parent. It builds its controls in GroupBox9 and binds each one through Bind to a ScriptSettings member, a Setting value, and sometimes a switch box such as CheckBox4 or CheckBox5. Nothing on the page records whether the safe script should show its records to everyone. The check code also needs that choice to decide whether an empty owner password is a problem for reading records.

I'm adding CheckBox9 directly on the page, outside GroupBox9, with a tooltip that says an unticked box means only the owner sees the records, signed in with the owner password. Its switch is the safe-script box, which belongs to ScriptSetupPage, not to this page. So the constructor gains a QCheckBox* safeSwitch, and whatever builds the pages has to pass CheckBox8 through. The header comment should say so too. For the binding, I'm not forcing this through Bind, which the page uses with text, list and tick-box members. I'm writing the entry by hand, the same way ScriptSetupPage binds the target: the control, Setting::RecordsPublic, the switch, a lambda that stores isChecked into recordsPublic, and one that reads it back. ScriptSettings needs a recordsPublic field that defaults to false, and Setting needs the new value. Both probably belong in other files.

Since the box depends on a switch on another page, ticking CheckBox8 has to run applySwitch. That is why ScriptSetupPage gets a CheckBox8Click slot. A test should pin several things down. The box is enabled exactly while the safe script is ticked, across repeated clicks. It starts unticked. After New Script, CurrentSettings().recordsPublic is false again.